The check that judges whether a kept tile definition file would be read in full is a separate copy of the rule the tile loader applies. The two can drift apart and disagree about the same bytes. Kept files should be judged exactly as the loader reads them.

Today `fault` sends kept files under "maps/" to the shared `mapfile_check`. For anything else it does its own sum: `FILE_BODY` plus `TILESETS` times `SET_BYTES`. If the buffer is smaller, it says "it holds N of FILE_SIZE bytes". `tileset::loadall` makes the same judgement with its own copy, written as `SPROPS * TILES + TILES` per set, and builds the same message. The two expressions probably agree now, but nothing keeps them together. A change to the layout could leave the kept-file check passing a file that the loader reports as damaged, or the other way round.

Maps already have one shared check, so I'll do the same here. One tile definition check goes in the tileset code beside `loadall` and is declared in the tileset header, which then needs `<string>`. `loadall` passes its non-empty result to `report_damaged` and keeps the note "its missing bytes read as 0". `fault` simply returns it.

The boundary is the point to test. Only the spare last byte may be missing, so a buffer of exactly the needed size gives "". One byte fewer gives the message with the real size and `FILE_SIZE`. A test should also check that `fault` returns the same string for a non-map kept file that `loadall` would report for it.